The command-line subcommands (frame, frames, menu and the disc job commands) each read --format, --tv, the project argument and the output picture name in their own way, and they disagree. frame matches --format and --tv only in lower case, while frames and the job commands accept any case. The job commands report "cannot read" for an unreadable project, while the others only say "no such file". frame also keeps its own private table of frame sizes. These inputs should be checked and loaded the same way everywhere, with the same errors, so users get predictable behaviour and the sizes cannot drift apart.

Today the frame command keeps a local table that maps each format name to a moving-video flag, a width and a PAL and NTSC height: 352×288/240 for vcd, 480×576/480 for svcd, and 704×576/480 for both stills formats. It looks the name up with an exact, case-sensitive comparison. It then compares --tv against "pal" and "ntsc" without lowering the case. The job commands already call ParseDiscMode, which ignores case. frames lowers --tv before checking it, and JobCommand::readOptions does the same but words its error differently. So "--tv NTSC" works for one subcommand and fails for another, and frame rejects "--format SVCD" while the job commands take it.

Project loading is copied almost word for word into frame, frames and menu. Each one checks that the argument is a file, installs the interrupt handler, runs LoadProject with a quiet TerminalProgress, and maps cancel and failure to cl.cancelled() and cl.failure(). JobCommand::loadProject has its own variant that also separates a missing path from an unreadable one. The output picture check, which asks WriteFormatForFileName and rejects Unknown, is duplicated between frame and menu. None of these copies is wrong on its own. They have simply drifted apart.

I'll move these checks into one shared CLI unit that every command includes. It will hold the --tv option constructor, a reader that turns the option into a TvStandard, a project-argument loader and the output picture check. ParseDiscMode moves out of the job runner file into this unit too, so frame and frames no longer reach into job code for it. Each helper takes the command line, so it can still use usageError, failure and cancelled. It returns either kGoOn or the exit status to hand back directly, which keeps each call site to one line. I prefer this to one big "parse common options" routine because the commands share only some of these options: menu has no --tv, and the job commands add burn options.

For frame, dropping the private table means the width, the height and the caption's moving-video flag must come from the DiscMode and the TvStandard. That is FrameWidth, FrameHeight and IsStills. I need to check that these return exactly the old values for all four formats and both standards, and that IsStills is true only for the two stills modes. Otherwise frame would silently draw different frame sizes or captions. frame's unknown-format message can stay the same, but parsing now ignores case.

For loading, I need to settle which error wording the shared loader uses. The job path distinguished "no such file" from "cannot read", and keeping that distinction seems most useful. The handlers that stay per command must keep their order. The job command now ignores SIGXFSZ after loading rather than before it. frames still ignores SIGPIPE, which now happens just before the shared call rather than after the interrupt handler. That should not matter, but I'll confirm it. The shared loader must go on installing the interrupt handler and passing an absolute path, so that a cancel during loading still returns cl.cancelled().

Tests should pin down the following. Upper- and mixed-case --tv and --format are accepted by every command. An invalid --tv gives the same usage error everywhere. A missing project file and an unreadable one each give their expected messages. An output name with an unknown extension is a usage error for both frame and menu. frame prints the same width × height as before for each format and standard.